On Windows the command-line tool does not behave like a proper console program. Names and messages are UTF-8, but the console prints them in its own code page, so non-ASCII file names come out garbled. The progress line's escape sequences show up as raw characters in a console that has not been switched to interpret them. Redirecting stderr to NUL still counts as a terminal, so the progress line gets written there. The console should display UTF-8 text and the progress line correctly while the program runs, and it should be left exactly as it was afterwards.

Today the UI decides whether stderr is a terminal with `_isatty` on Windows and `isatty` elsewhere, hidden behind two macros, and stores the result in `tty_`. On Windows that answer is wrong in two ways. `_isatty` reports any character device as a terminal, so the NUL device passes. It also says nothing about whether the console will interpret the escape sequences the progress line uses, which a console does only once virtual terminal processing is on. And nothing sets the console output code page, so our UTF-8 text is shown in the console's default code page.

I'll add a RAII object, `TerminalSession`, that lives for the whole run. It is created at the top of the new `Main`, which is where argument handling now meets for both `wmain` and `main`. On Windows its constructor saves the output code page and switches it to `CP_UTF8`. It also turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` for the stderr console, but only if `GetConsoleMode` succeeds and the flag was off. It records the old mode and a changed flag, and the destructor restores only what was actually changed. If `GetConsoleOutputCP` returns 0 (no console), the code page is left alone on both ends. I prefer this over a one-time process-wide switch: the console belongs to the parent shell, so leaving it in UTF-8 or VT mode would be rude. The header keeps plain `unsigned`/`unsigned long` members so it doesn't need `windows.h`. On other systems the object does nothing.

Detection then asks the console itself: stderr is a terminal only if `GetConsoleMode` succeeds and VT processing is on. NUL and pipes fail `GetConsoleMode`, and an old console that refused the flag also fails, so it gets no progress line. POSIX keeps `isatty`. Because detection depends on the session having run first, the session must be constructed before `CliUserInterface`, and declaring it first in `Main` ensures that. The windows include needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so `std::min`/`max` elsewhere still compile.

Tests should cover these cases on Windows: stderr redirected to NUL and to a file gives no progress line, a VT-capable console gets one, and the console's code page and mode are the same after exit as before. On POSIX, detection should still follow `isatty`.